The program keeps one process-wide state object, so every test has to reset it and two windows cannot keep apart which toolbar commands are enabled. Each main window should own its command state. The bit names for that state must stay available to callers and tests without the global state header.

Today the command state word is a field of the shared global state. Callers and tests read it through `stdGlobal().commandState`. The test suites call `resetGlobalState()` in `init()` so that one test does not leak into the next. I am moving that state onto `frmMain`, behind `commandState()` and `setCommandState()`, and dropping the global header. The `Cmd` bit names (`Save`, `Cut`, `Copy` and the rest, down to `Cover`, plus `AtStart` at `0x1FFF`) still have to be defined somewhere. The natural home is this header, which already declares the switchable buttons and forward-declares `frmMain`. Defining them again in each test, the way the dialog tests now keep their own `OtherBit` values for flags they do not own, would let the values drift apart.

The values stay exactly as they are. `AtStart` fills bits 0 through 12. `Save` at `0x1000` is the highest named bit. A few bits in that range have no name here. Every test and handler that used `stdGlobal()` for this word also has to change to use the window accessors. Tests should pin down three things: the state after form load is `AtStart` with `Save`, the selection commands and `Slide`/`Random` cleared; `Cover` clears when the cover setting is off; and calling `DisableSelectionItems` twice leaves both the word and the button pictures unchanged.